The subject report and the student report are now reachable from the general stats view. Their sheet-building has no performance coverage, even though a big grade makes it heavy. One subject's three sheets scan thousands of students, and users may open student reports for everyone in turn. We want benchmarks in the existing statistics benchmark file, run against the same large exam the other benchmarks use. One should time a subject's sheets. Another should time every student's sheet and report the cost per student, so regressions get noticed.

The benchmark file already times class comparison, class summary, teacher setup and applying a teacher sheet, all against BigExam(). The new report builders from the student_report and subject_report headers have no timing at all. The subject side has grown real work: section member lists now walk SectionMembers and format each score, and a large grade (the comment says 3,000 students) makes that visible. So I am adding two benchmarks next to the existing ones and including both report headers.

For the subject report I build all three sheets the form produces, using BuildSubjectScores, BuildSubjectSections and BuildSubjectStemLeaf, for entry 0 and subject 0, the grade's first subject. The section builder takes an extra argument, and I pass an empty one, probably the picture, because the benchmark has no chart. I reuse the sheets across iterations so allocation churn does not dominate, and call DoNotOptimize on a row count.

For the student report, a single student is too cheap to measure meaningfully. Real use opens many, so the second benchmark loops over every student of Classes[0]. For each one it builds a TStudentKey from the score plus the number, class and name columns, the same fields the view hands to the form, and then calls BuildStudentSheet. Column lookups go through Info.value, so a missing column just yields an empty string rather than failing. I add a students counter and an inverted iteration-invariant rate, so the output shows time per student directly. That figure is the one to watch for regressions. Both benchmarks report in milliseconds to match the others.